When the log file path is exactly as long as the path buffer can hold (the last character just before the terminator), nothing gets logged, as if the path did not fit. Paths that truly fit should be written to. Only paths that are too long should be skipped.

The log path is built from the library's own path (test_own_path) by swapping the ".so" ending for ".log". A path that would overflow is already covered: nothing is logged and other messages still go through. The exact boundary is what worries me. A 4095-character log path fills the buffer up to its last slot before the terminator, and the fit check probably rejects it through an off-by-one, counting the terminator once too often or comparing with the wrong operator. I need to look at that check and fix the bound so only a truly overlong path is refused. Truncating the path or using a bigger buffer would not fix it.

The test has to build a real path of that length. Every component must stay within the file system's name limit, so I nest 200-character folders under dir until one more would leave no room. Then I pad the library name so that the library path is 4094 characters long and the log path is exactly 4095. I assert that length and point test_own_path at the library. Then I check that read_text on the log returns "ola".